The schema object currently exposes everything directly: type lookup, message creation and parsing, op-message naming, and field-set checks. The wanted outcome is a schema whose responsibilities are split into focused parts, so each concern is easier to find and maintain. The subscription-check test and the other tests, the fuzzer and the helpers must keep working against the new interface.

Today the subscription-check test builds its garbage operand from schema_->GetOpMsgTypeName(kWatched), calling the op-message helper straight on the schema. The schema is being reorganised so that op-message naming sits behind op_messages(). Type lookup, NewMessage, ParseMessage and GetObjectType sit behind types(). IsFieldSet becomes a free function that callers reach through schema/field_values.h. Every call site that reaches through the flat schema interface has to move. That covers this test, the engine and notification-builder fixtures, the subscription-tree and model tests, and the fuzzer. I am not keeping forwarding methods on the schema. They would hide the split and let new code drift back to the flat interface.

In this test only the lookup for the garbage object's type name changes. The expected code, kInvalidArgument, and the unknown-type message text stay as they are, and the line gets rewrapped. The test should still pin down that an op object of the right type but undecodable bytes is refused as kInvalidArgument. The empty-operand case should still pass.